The printed calibration certificate's foot has only bare lines to sign on. Each line carries a label and a name, and nothing else. Where a record has been signed electronically, the page should say beneath that person's line when and how they signed. Every page should also carry, at the right of its foot, a machine-readable code for the certificate's mark, so a phone or a program can check a printed copy.

Today `Sheet::signatures` takes pairs of label and name. It spreads them across the whole `contentWidth` with an 18-point gap and draws each label with the name beside it. A pair cannot carry a third piece of text, and nothing on the page shows whether or how a person actually signed. So I'm replacing the pair with a small `Signer` struct of label, name and `signedAs`. `signedAs` defaults to empty so callers without a signature stay simple. When it is set, I draw it small inside the space above the rule.

The code image needs room at the right of the foot. I'm shrinking the width the signers share by the code's side plus a gap, and narrowing the gap to 14. The sheet keeps the image as a member set by `setMarkCode`. `footer` draws it at the right margin at `signatureTop`, with smoothing off so the modules stay sharp. A null image draws nothing. Callers have to change as well: the certificate page sets the code and builds `Signer`s, and I still need to check that the old `signers` helper is replaced. A test should pin down that an empty `signedAs` adds no text and that the signers never overlap the code.